The profile tests can check values, but not how the settings code treats the files themselves. They cannot show that a failed or partial write leaves no stray file beside the settings file. They cannot show that a reader opens the file only once however many keys it looks up. They cannot show that a FIFO, a link to an endless device or an oversized file reads as the defaults without hanging and is left untouched. I want tests that check these things. Each test should run in its own throwaway folder, and a machine that cannot run a check should skip it cleanly instead of failing.

The shared test header can only read a file back as text or bytes and tell whether a path exists. That is enough for value tests. The new expectations about the settings writer and reader are different: they concern the folder around the file, the number of times the file is opened, and odd kinds of file. None of that can be observed with the current helpers, so each test would otherwise reinvent its own scaffolding.

First I need a folder per test. I make it with mkdtemp under gtest's TempDir, so parallel or repeated runs never share names, and I abort if it cannot be made, since nothing useful follows. It exposes Dir, Path for a name inside it, and Names for everything currently in it. Names lets a test compare the folder's contents before and after a write, which is how "no temporary file left behind" is checked. The destructor runs remove_all with an error_code so teardown never throws. Before that it chmods the folder back to 0700, because the writer now has a path for folders that may not be written, and a test that locks the folder down must not leave it undeletable.

Second I need to count opens, for the claim that a reader reads the file once. I use inotify rather than wrapping open, because the reader is production code that I don't want to instrument. The counter watches the file for IN_OPEN, and also for IN_CLOSE. The reason is that the kernel merges identical consecutive events, so two opens in a row with no close between them could be reported as one. The descriptor is non-blocking, so Opens simply drains whatever is queued and counts the open bits, walking the variable-length events by their len field. If inotify or the watch fails, Watching reports false, and the test can assert on it rather than count zero by accident.

Third I need an endless device. Linking to /dev/zero itself would work for reading, but a faulty write that follows the link would then act on the system's node. Instead I make a private character device with major 1 and minor 5 inside the scratch folder, and link to that. mknod needs privileges the test may lack, so MakeZeroDevice returns false, and the hostile-file test probes it once and skips with a message. That keeps the test honest on ordinary machines.

The header gains the gtest, filesystem, set, system_error and sys headers it now depends on. The ProfileFile tests use all three helpers. They should pin down that a FIFO, a link to the zero node and a 2 MB file each read as the default, are refused by the reader, and are not changed by a write attempt. They should also pin down that a file right at the size limit is still read, and that ten lookups through one reader cost a single open.